The updater leaves no record of what it did during a run: which settings it read, which addresses it checked, whether a transfer failed, or what it installed. A user diagnosing a failed update has nothing to look at. We want a plain-text log of each run written beside the executable, named like the settings file but with its own extension, so failures can be traced afterwards.

SettingsFileName builds its result from platform::ExecutablePath. If the executable's file name has a dot, it cuts the path before the last dot in that name. If there is no dot, it keeps the whole path. Then it appends ".cfi". The run log has to sit in the same place under the same base name, with a different extension. Copying that dot handling into the logging code would let the two files drift apart. So I am pulling the body out into FileBesideExecutable, which takes the extension, and having SettingsFileName call it with ".cfi". The settings file name stays exactly the same. The edge cases still apply: the dot search looks only at the file name and never at folder names, and a name with no extension simply gets the suffix added.

The header needs a declaration for the new function so the log code can ask for ".log". The end-to-end tests should pin down that the settings file still resolves the same way. They should also check that an "updater.log" appears in the application folder, and that when the server is down it names the failed download with an ERROR line.